Paths the game builds for screenshots and the settings file always join folders with "/", so on Windows a printed screenshot path mixes separators and does not read like a normal Windows path. Joined paths should use the player's system separator throughout.

Right now take_screenshot appends "/screenshots" to the data folder, and read_settings builds the settings path as folder + "/" + SETTINGS_FILE_NAME. Inside screenshot_save the file name is joined the same way, and that is the path printed to stdout. On Windows, with %APPDATA% as the base, this gives a mix of backslashes and forward slashes. I could swap in "\\" under an #ifdef at each call site, but that scatters one platform decision across several files.

Instead I want a single platform_path(folder, name) in the platform layer, declared beside the folder functions. On POSIX it adds "/" only when the folder does not already end in one, so there are no doubled slashes. The Windows version probably uses a backslash and should get the same trailing-separator check. The empty-folder guards in the callers stay as they are. A test should pin down that a folder with and without a trailing separator both give one separator before the name.